Several test files have drifted from the project's formatter style. Lines run past the column limit, continuation indentation is uneven, and trailing comments are misaligned. A formatter check flags them, or reformats them as noise whenever someone touches these files. The tests should be brought back into the formatter's canonical layout without changing any test behaviour.

In the LayerPool tests two statements are laid out by hand instead of by the formatter. The `for (const Case c : {...})` loop over the processor/thread cases wraps partway through the initializer list. The `EXPECT_EQ(pool.names(), ...)` comparison breaks after the first argument, and its expected vector of "fretverra layer 0/1/2" names overruns the line. The formatter would break these differently. It puts the range initializer on its own continuation line, and it keeps `pool.names()` beside `EXPECT_EQ` while wrapping inside the braced vector.

I will rewrite only the layout. The case values (0→1, 1→1, 2→1, 3→2, 4→3, 8→3, 64→3) and the expected names stay exactly as they are. The netlist, string engine and renderer tests need the same treatment in the same pass. That covers aligned case tables, split if/else bodies, collapsed `default: break;` and realigned comments. I am running the formatter rather than hand-editing so the result stays stable. No test logic changes, so the existing tests should pass unchanged. The check that matters is that a fresh formatter run leaves these files untouched.